Line storage for generated source is moving to a more compact element type. Text values no longer convert silently into it, so the code that builds the event select blocks and the CallEvent data tables stops compiling wherever it appends a freshly built Text line. These builders need to keep working on the new storage and produce exactly the same lines in the same order as today. That includes the placeholder entry that keeps table positions for text and frame gadgets. Generated programs must not change because of a storage detail.

BuildSelectBlocks fills four blocks: MyEventMenu, MyEventGadget, MyEventSize and MyEventExit. It appends one CaseLine per menu item, per gadget that has a handler, and per window; each window goes to both the size block and the exit block. BuildCallEventTables writes the CallEventMenu, CallEventGadget, CallEventSize and CallEventExit labels, each followed by DataLine entries. Gadgets without a handler get DataLine(U"", U"MyEventDispatch") so indices stay aligned. Every one of these appends is a push_back of a Text temporary. The header lines already use emplace_back with a string literal.

The element type of these lists is probably becoming a stored Line that is built from Text only explicitly. The tests elsewhere now write Line(FromUtf8(...)) and iterate through ToTexts(lines), which points that way. An explicit constructor means push_back(Text) no longer finds a conversion, while emplace_back forwards the Text to that constructor. I could wrap each value in Line(...) instead, but that ties every call site to the stored type's name. I could also make the conversion implicit again, but that undoes the reason it was made explicit. emplace_back is the smallest change and matches the surrounding header lines. I assume the cases member of SelectBlock uses the same storage; that still needs a check, but converting it the same way does no harm either way.

The ternary in the gadget loop has to yield a single type that emplace_back forwards. Both branches call DataLine, so the result is one Text prvalue and nothing changes there. The single-line menu loop gets too long with the new call, so I'll wrap it onto two lines. Order, contents and the skip rule from HasGadgetHandler all stay the same. Callers that read these lists back as Text, such as ReplaceCountLine or the writers, still need a look to confirm they go through the new accessors.

A test should pin the output exactly. Each table label should appear once, followed by one entry per item in model order. A gadget without a handler should appear as the MyEventDispatch placeholder in CallEventGadget but add no case to the MyEventGadget block. Each window should add one case to both the size block and the exit block.